The QA topics tests build their controller and provider directly on the raw chat and API ports. They also pass a hand-written lambda as the clock. The QA feature now goes through a shared QA service that turns port failures into results, and it uses the common clock type. That leaves these tests wired to a seam the production code no longer uses. They need to construct the topics controller and topics provider the way the app does: through the QA service, with a real clock object fixed at the test's ten o'clock. That way they keep exercising the real code path.

The fixture builds QaTopicsController from m_port, a reload counter, a lambda that returns tenOClock(), and an event recorder. The controller's constructor is changing. It will take a shared QaService in place of the ChatPort, and a std::unique_ptr<Clock> in place of a LocalClock. It will also call m_clock->now() when it regroups topics by day. So the fixture must wrap m_port in a QaService; I pass nullptr for its second dependency. I also need a helper that turns a test::FakeClock set to tenOClock() into a Clock. The helper returns clock.clock() after setNow. I'm relying on the returned Clock staying valid once the local FakeClock is gone. I should check how FakeClock hands that object out before I trust the helper.

The provider test currently overrides the API port with test::usePort and a MockConferaApiPort. qaTopicsProvider will watch qaServiceProvider instead of apiPortProvider. Overriding the port alone would still work only if the real service builds from that port, and that would couple the test to how qaServiceProvider is wired. Overriding qaServiceProvider directly with a service over a MockChatPort is more honest. The mock only needs chatTopicsList, which belongs to the chat port. With this, the port_override and mock_confera_api_port includes go away, and qa_service.h comes in.

The test still has to pin down two things. The first is that a successful list yields ids a and b in order. The second is that a failing call is logged with the "chat topics list failed: " prefix and rethrown. That failure now travels as a Fail whose error is thrown, so the log text comes from describeFailure instead of describeErr. I should check that the captured log assertion still matches the new wording. The controller tests keep checking day grouping against ten o'clock, so the fake clock's now() has to return exactly tenOClock().